The main window's key and function-key handlers reach editor routines and windows by spelling their names as strings and passing arguments as loose variant lists. A misspelled name or a wrong argument count or type is not caught when building. It only shows at run time, if at all, as a command that quietly does nothing or gets the wrong input. Ctrl+T, for example, passes an argument its routine may not expect. I want these key-driven calls to name their targets and arguments in a form the compiler checks, with the same keys doing the same things as now.

Right now every entry or window call out of FileDoc_onkeydown, StructureEditingKey, KeyboardCommand, FunctionKeyCommand, AltKeyCommand and InsertPictureCommand names its target with QStringLiteral or QLatin1String. Arguments travel as a QVariantList built inline. The local take lambda forwards that name and list to CallEntry and cancels the view's default action when the routine took the key. The PM paging branch goes further: it stores a raw const char* and wraps it in QLatin1String later. Nothing ties any of these strings or lists to the routine at the other end.

That loose typing is the whole problem. The registration side unpacks arguments positionally with args.value(n).toBool() and similar calls, so a missing argument becomes a default value and an extra one is ignored. Ctrl+T is a good example: it calls CopySelectionAsText with {false}. I need to check what that routine actually takes. If it takes no argument, the false was dead weight all along, and under typed calls it has to go. The toolbar's OpenHtmlCodeEditor call passing {false} looks like the same case.

The registration code is moving to typed entry objects under Entries, and InstallBuiltEntry and the onBook wrapper will forward real parameters instead of a variant list. So the cleanest fix is to have these call sites pass those same objects and plain arguments. I am not adding a lookup table keyed by string or an enum mapped back to names, because either would keep the mismatch hidden. The take lambdas become generic, taking the entry and a variadic pack, and CallEntry and RunCommand are called with the arguments inline. ShowFormCommand will take the window entry directly. The switch in the paging branch holds a const Entry<>* and dereferences it when it calls take.

Several edge cases follow. The paging pointer type only works if all six scroll and page entries take no arguments, so they must all share the Entry<> type. The F8/F10 ternary chooses between Entries::Fb2F and Entries::MakeLwFileF, so both must have the same window-entry type or the conditional will not compile. In KeyboardCommand, format still reports a miss through NotAvailableYet with the string "FormatSelectedText". That message is display text, so I am leaving it as a string. The UndoRedo, InsertPageBreakAtElement and ShiftSelectedWords calls keep passing QStringLiteral values, and those must match a QString parameter in their entry declarations.

Other code has to change in step. The registrations need to be built from typed lambdas. The toolbar handlers in the main window and in ToolFloatFWindow use the same string-and-list pattern. MakeBookFileCommand compares window names, and once it receives an entry it should compare by identity against Entries::Fb2F. I also need to search for any other CallEntry or RunCommand callers that still pass strings. If the string overloads are kept for a while, each caller has to be checked by hand.

Most of the value is checked at compile time: a wrong name or argument count should fail to build. At run time, a test should confirm that the behaviour is unchanged. In PM mode, PageUp, PageDown, Home, End, Up and Down should set PageKeyScrolled and cancel the event only when the routine takes the key. Delete and Backspace should pass the correct true/false pair to EditorDeleteSelection. Ctrl+Z and Ctrl+Y should reach UndoRedo with "undo" and "redo". F8 and F10 should open the correct export window.